The DNS event handler is one long function that mixes every step: fetching the TDH event information, locating the packet-data property, reading is_tcp and the two addresses, filtering out non-IPv4 devices, and encoding the record. Every failure line is spelled out by hand, and the address reader takes three nearly identical format strings per call. This is hard to read and easy to break when log texts change. I want the handler split into clearly named steps with one consistent way of reporting failures. Behaviour must not change: the same events must be dropped, and the log lines and the delivered message must stay exactly as they are.

Today handle_event checks the provider GUID, calls TdhGetEventInformation twice around a grow of state.event_info, and returns early for IDs outside query_received_event..response_failure_event. It then clamps the property count to the descriptors TDH actually wrote and scans from first_packet_position for a 'P' name that follows a 'B' name, using 0 as the "not found" marker. After that it reads is_tcp at position 0 and the two addresses at positions 1 and 2 through read_address, rejects device addresses that contain a colon or a letter, queries the packet size, builds the header, grows state.message, and reads the packet directly behind the header. Each failure is logged with a full literal format string. read_address takes nine parameters, three of which are near-copies of the same sentence with a different call name.

The repetition has one cause. Most per-event failures have the form "ERROR - Process ETW event failed: call(subject) failed: text". So I will build that line in one place from a call name, a subject and the error text. A property then only needs its position and its log name. Bundling those two lets the size and read helpers log on their own, and the three format-string parameters go away. I will also carry the state, the event record and the byte count TDH wrote in one small decode context. Then the clamping of the property count and the name-initial check stop re-deriving the info pointer and passing the size around separately.

I could have kept log_status and log_errno and just trimmed read_address. That would leave the main function as long as it is now, with the duplicated literals still in it. Instead I will turn each stage into a bool-returning step and chain them with short-circuit && in handle_event. The order of TDH calls stays the same. Packet-size querying still happens after the IPv4 filter and before the header is built, so a device rejected by the filter still costs no packet-size query.

The log texts are the edge case I have to watch. The second TdhGetEventInformation failure currently prints "TdhGetEventInformation() failed". Passing an empty subject through the shared formatter reproduces those empty parentheses exactly. The first TdhGetEventInformation failure has no "Process ETW event failed" prefix, and the "does not fit the record", "too large" and "Packet data index not found" lines have their own shapes. Those stay as direct log_message calls. Error texts must still be built only on failure paths, so returning std::string from the text helpers is fine, and this file needs <string> included. Replacing the 0 sentinel with a found flag is harmless, because the scan starts at first_packet_position, which is 4. The callback can take state.message_length instead of the local total, since that is set from total right after the grow succeeds.

The is_tcp read keeps its quirk. The size query must succeed, but exactly one byte is read regardless of the size it reports. I will keep that rather than start validating the size, because validating it would change which events are dropped. I also add a comment that other providers cost nothing, and the early provider check still comes before any TDH call.

A test should pin down the exact log line for each failure point: both TdhGetEventInformation failures, the realloc of event_info, server_ip, device_ip and message, the size and read failures per property name, and packet data not found. It should also check that events from other providers trigger no TDH calls. Events of this provider with IDs outside the packet range should still have their information fetched, so a failure there is logged. Finally, the callback should receive the full record length, and an IPv6 or named device address should produce no callback.